The purge dialog's status line always tells a screen reader just "Status", whatever it currently says, so someone who can't see the screen never hears how a purge went. A screen reader should read the line's current text, such as the final "Finished with 1 errors".

In CPurgeRecordsDlg, m_pStatus is a plain QLabel with a fixed accessible name of "Status". Assistive technology reports the name rather than the label's text, so the outcome of a purge is never announced. Text reaches this line from several places, including the progress display during passes and the dialog when it finishes. Setting the accessible name next to every setText would be easy to miss somewhere. I would rather have a small CStatusLabel that takes "Status" as its fallback name and keeps its accessible name in step with its text. Probably it should fall back to "Status" while the text is empty. The dialog then builds one of these in place of the QLabel, passing the name in, and includes its header. The control id, the sunken panel frame and the 420 minimum width stay as they are.

The purge's painting is being reworked in the same change, so status texts now arrive without each one painting at once. The accessible name has to follow every setText whether or not it is painted. A test should run a purge in which one data source fails. It should then check that QAccessible::queryAccessibleInterface on the status line gives the name "Finished with 1 errors", the same as text().